The zones tests share a process-wide zone table, so each case sees whatever zones and default zone an earlier case loaded. The results depend on test order. Every zones case should start from the pre-load state, with no zones and default zone 0, and leave that state behind.

Right now ZonesTest::SetUp only installs the fake kernel. The zone table lives for the whole process, so zones loaded by one case are still there in the next. That includes the default zone, which survives when the table is emptied. ClearZones alone therefore isn't enough, because it empties the table but leaves whatever default zone the last load set. A load whose first zone is 0 does set the default, so I script a single zone 0 through ScriptZones, call LoadZones and then ClearZones. That leaves the table empty with default 0.

After that I unscript GetZoneCount and GetZoneInfo and clear the recorded calls. A case then sees neither my scripting nor my kernel traffic. I run the reset in both SetUp and TearDown so other suites that touch zones also find a clean table. The binding tests probably need a similar cleanup as well.